Today the product's web-site and update-page addresses have their own test override, separate from the web service's test override. A test that points the program at its own addresses has to set and clear two things. There should be one place where tests override every address the program uses, so the two overrides cannot get out of step.

Right now ProductWebLinks keeps its own test override through setForTesting and clearTestOverride, and getBuildLinks reads the build settings. WebServiceConfig separately overrides the version, message, query-parameter and pack-download addresses. The about-overlay test sets links with ProductWebLinks::setForTesting and clears them through ProductWebLinks. That is a second global override next to WebServiceConfig's, and the link-safety check probably only knows about WebServiceConfig's override. I'm folding websiteAddress and updateAddressPrefix into WebServiceAddresses. ProductWebLinks::get will then just read WebServiceConfig::getAddresses, and its setters and getBuildLinks go away. The other option was to keep both overrides and sync them, but a single source is simpler.

Every brace-initialised call to setAddressesForTesting now needs two more fields. Service tests pass empty values for them. The link tests, in this file and in the header test, pass four empty service fields followed by the site and update addresses, and then call WebServiceConfig::clearTestOverride. The test should still pin down that clicking the about link opens exactly the overridden site address and that the overlay stays visible.